Loading the clips browser with a big library freezes the window for a noticeable moment, because the whole pool of clips is put in order on the UI thread before anything is shown. Large pools should be ordered without blocking the interface, while the user sees exactly the same order as today: newest date first, undated clips last, ties by start time, equal clips kept in their received order. The existing guarantees must hold too: the newest of overlapping loads wins, one change notice per load, and closing the browser mid-load must not crash or update anything.

Today the store fetches the clips answer, decodes it and sorts the resulting list in place before publishing it and emitting poolChanged. For a few dozen clips that is instant. For thousands it is not, and because the sort runs where the UI runs, the window stalls. The existing tests all use tiny pools, so nothing pins down how a large pool behaves or whether the ordering stays identical once it is moved off the UI thread.

I want to keep small pools on the direct path so their behaviour, and the tests around them, stay unchanged, and hand only large pools to a worker that decodes and orders them and then returns the list to the store. The ordering has to be the same comparison in both places: dates compared as strings with a missing date treated as empty, so descending order pushes undated clips to the end, then start ascending, with a stable sort so equal keys keep their received order. Using one shared comparator avoids the two paths drifting apart.

Moving work off the UI thread opens two windows. A newer load can be answered while the older pool is still being ordered; when the older result comes back it must be dropped, the same way overlapping loads are already resolved, and loading must end false. And the store can be destroyed while its worker is busy; the continuation must notice that and not touch the store, which means guarding it with something like a weak pointer rather than a raw this.

The test builds twelve thousand clips with repeating dates, every eleventh one undated, and computes the expected order by decoding the same bytes and stable-sorting them directly; the store's result must equal it exactly and poolChanged must fire once. Then a first load is started, the server's answer is swapped to a one-clip pool, a second load runs to completion and the first is awaited afterwards; only the new clip may remain. Finally a load of the large pool is started, the test waits for the fourth request to reach the server, resets the store and finishes the task, which must simply complete without touching freed memory.